Mode-1 recordings are fragile today. If ffmpeg ends badly, through a full disk, a kill or a power cut, the MP4 it leaves is unplayable. If the stream dies, the recording hangs forever instead of ending.

Mode 2 has a separate problem. When "1.bat" cannot be written, the download still starts. It may run a stale batch file from an earlier start and record over that earlier file.

Recordings should survive abrupt ends and stop on a dead stream. A failed batch write should stop the start and tell the user why.

Right now ffmpeg_template() returns one fixed command: "-y -i URL -c copy -f mp4 -bsf:a aac_adtstoasc file:OUT". A plain MP4 writes its index only at the end, so any abrupt stop loses the file. I'll add fragmented-MP4 movflags (+frag_keyframe+empty_moov+default_base_moof) and a -rw_timeout of 15000000 for every input. I also want -m3u8_hold_counters 20 so a stalled playlist ends. That option belongs to ffmpeg's HLS reader alone, and other inputs refuse it, so the template can't be a single string anymore.

I'll make the template take the input kind and derive that kind from the URL. The path counts as HLS when it ends in ".m3u8" in any letter case, with the path cut at the first "?" or "#". That way a query like "?fmt=m3u8" or a directory named m3u8 doesn't count, and neither does "live.m3u8.mp4", an empty string, or a bare "m3u8". ffmpeg_command keeps its signature and picks the variant itself. Tests should pin both templates exactly, cover those URL cases, and update the console argument test to expect the extra arguments.

In start_download, write_file's result is ignored today. I'll check it, and on failure show a warning message box naming the batch file, then return before run_program, so nothing runs. The header comments need to describe the new behaviour.